This test file for the S3C2410 hardware models does not match the project's formatting style, so the formatter reports it as non-conforming. Several spots differ from what the formatter produces. Small helper functions sit on one line. The access specifier in the fixture class has the wrong indent. Trailing comments are aligned inconsistently. Multi-statement lambdas are crammed onto one line. The file should match the formatter's output exactly so that format checks pass and future edits do not produce noisy, unrelated whitespace churn. No test behaviour should change.

The file defines `rd` and `wr` as one-line wrappers around `hw::mmio_read` and `hw::mmio_write`. The `S3c2410Models` fixture has `protected:` flush with the class keyword. A few register writes carry trailing comments, and in `Eint0To3PendInSrcpndOnTheirTrigger` and `ALevelTriggerComesBackWhileTheLevelLasts` those comments are not aligned with their neighbours. The `HardwareClock` test builds `late` and `early` timers from lambdas with two statements packed onto one line. None of this is wrong as code, but it is not what the configured formatter emits. Judging by the target layout, the formatter probably forbids short functions on one line, uses a two-space offset for access modifiers, aligns consecutive trailing comments, and breaks out lambda bodies that hold more than one statement.

I will run the formatter instead of hand-editing. That guarantees the result is exactly what the format check expects. It also means I do not have to guess every rule. Hand-tuning risks a near-miss that the check would still flag.

Some spots deserve a glance after the run. The single-statement `cancelled` lambda should stay on one line, while the two-statement ones should expand. Comment alignment moves in both directions. In one pair the first comment gains a space to line up with a longer neighbour. In the other the second comment loses a space to line up with a longer one. Neither is a semantic change, but I want to confirm the formatter did not rewrap any long constant declarations, such as the `kSrcpnd`/`kIntmod`/`kIntmsk` line, in a way that hurts readability. Other test or source files may need the same treatment so the whole tree passes. Those still need a look, but they are independent of this file.

No new test is needed, because behaviour is unchanged. The check is that the existing suite compiles and passes as before, including the timer-ordering test. Running the formatter again on the result should produce no further changes.